The plug-in does not answer the register-map application commands: filling the map list, returning a map's register list, and creating a request from a selection. These commands pass their inputs as a named first value followed by further values by position, and the plug-in cannot read that form today. It needs to handle these commands so that register maps work from the host.

TlumoPluginParams can only read by name: GetValue, ItemExists and SetExisting each look up a single item. The register-map commands give their arguments as "P0" followed by a run of values, and I'd rather not assume the names of the later items. So I'll find "P0" with IndexOf and then walk GetItem from that index for count items. If "P0" is missing, or the interface is null, I throw. Where the list ends early or an item can't be fetched, I put in an empty Variant so callers can still index a fixed-size vector. A failed GetValue still throws "Cannot read" with the first name.

The header needs <vector> and a declaration. TaPlugin::lumoPluginEvent dispatches FillMapList, MapListFile and MapListCreate to the map-import helpers, using a new ModuleDir accessor. Tests should pin down the positional read after "P0", empty padding at the end of the list, and the throw when "P0" is absent.